The panel shows the wrong position whenever a receiver sends latitude or longitude minutes with other than four decimals. The digits after the point are read as a single number, so leading zeros vanish and short or long fractions land in the wrong place: "4807.1" shows as 07.0001, and a six-digit fraction starting with zero loses it. That misplaces the fix by up to a kilometre. The panel should show exactly the digits received, as many as fit its text. A regression check should replay every captured receiver log and confirm that each fix shown matches the sentence that produced it.

Today ParseRmc passes each coordinate to FormatDegrees with a format such as "%.2d`%.2d.%.4d'". Degrees, minutes and fraction are each read as an integer at fixed positions. That works only for exactly four fraction digits without a leading zero problem. "00833.01" reads a fraction of 1 and becomes 33.0001. "17444.072904" reads 72904 and shows 44.72904. The `%.4d` padding pads on the left, but a fraction has to be padded on the right. The root cause is that the fraction is treated as a number when it is really a run of digits.

So FormatDegrees writes the degrees and minutes through a prefix ("%.2d`%.2d." or "%.3d`%.2d."). It then copies the received digits after the point character by character. It pads with zeros on the right up to four, then stops at what fits in the fix text with its closing apostrophe. That limit is derived from szLatitude's capacity: seven digits for a latitude and six for a longitude. Cutting rather than rounding keeps every shown digit one that was actually received. I could instead parse the minutes as a double and print them with a precision, but that rounds and could carry into the minutes, and the panel's own width sets the limit anyway. If the point is not at its position, or no digit follows it, there is no received fraction to copy, so the old "%.4d" reading stays for those fields. The unit tests in ParseRmcTest pin the padding, the cutting and those fallback shapes. The existing expectations for "4807.12" and "01131.00123" change to the corrected text. The display panel test has to show a seven-digit latitude fitting its place whole, apostrophe included.

Beyond the hand-written cases, I want proof against real traffic. I am adding a test in the intake suite, next to ReplaysEveryReceiverLog. It feeds every .nmea file in STARVANE_CAPTURES_DIR through CLineAssembler into an NmeaState window and asserts that HandleSentence returns 1 for each line. For every RMC with status A and both hemispheres present, it compares the panel's fix to the raw fields. It only checks fields in their layout: the point at index 4 for latitude and 5 for longitude, with at least one character after it. It also skips sentences over 255 characters. The fallback path is covered by the unit tests, not here.

For each qualifying fix, the test checks four things. Both shown texts end in an apostrophe. szNS and szEW equal the hemisphere fields. The degrees parsed from the start of the shown text equal the field's leading two or three digits. The minutes after the grave accent read back within 1e-6 of the field's minutes. A micro-minute is the right tolerance: truncating a longitude at six digits errs by less than that, and a latitude at seven even less. Small helpers MinutesFrom and DegreesOf keep those comparisons readable.

Finally, the test requires more than 1000 qualifying fixes across the captures. That way a filter that silently matches nothing, or a missing capture directory, fails instead of passing vacuously. The directory itself is also asserted up front.